A view deep inside a scroll view, such as a row in a lazy list, has no way to reach the scroll view that contains it. ScrollReader only gives a proxy to content built inside it. Rows should be able to find their enclosing scroll view once each time they appear, so they can read its offset and drive it.

Today the only way to get a ScrollProxy is to wrap content in a ScrollReaderNode, which builds its content from the proxy. A row made by LazyVStack's row builder cannot use that, because the reader would have to sit above the ScrollView. I want a modifier, onScrollViewFound, whose node walks up its parent chain during placeChildren to the nearest ScrollViewNode. It then takes that view's persistent ScrollState from the host, keyed by the scroll view's identity. It resets the state on every placement so a stale scroll view is never kept. If there is no host, or no scroll view above it, the state stays null and nothing fires.

Calling the callback during layout would re-enter user code mid-pass. So HostImpl::runLifecycle collects lookups by identity and queues an action only when an identity was absent from the previous pass's lookedUp_ set. That gives once per appearance. The test pins this down: the callback fires exactly once after pump, scrolling does not fire it again, and the saved proxy reports the wheeled offset of 30.